Pasting into a digit box misbehaves. A right-aligned number copied from elsewhere carries blanks around its digits, and the box beeps at it instead of taking the number. Pasted digits that would not fit, or would not be valid where the cursor is, are not refused in a clear way. The wanted outcome: the digits are pasted without the surrounding blanks, and anything else beeps and leaves the box exactly as it was.

Today `MakeDigitBox` hooks the paste key with `WidgetEvents::onPasteKey`. The handler only beeps when the clipboard text is not purely digits, and the box's own paste probably still runs afterwards. A copied " 12 " therefore beeps because of its blanks, and what lands depends on how `QLineEdit` treats it under the `" *[0-9]*"` validator. Digits that overflow `maxLength`, or that the validator would reject at the cursor, get no beep. They are probably cut short or dropped without a sound. The real trouble is that the check and the paste are separate steps, so the beep does not match what happens to the box.

I will take the paste over completely with a hook that consumes the key, `onPasteKeyInstead`, and do the paste myself in `pasteDigits`. It trims the clipboard text and builds the text that would result by replacing the selection, or inserting at the cursor. It then requires three things: the pasted part is digits only, the result fits `maxLength`, and the box's validator calls the result Acceptable. If any of these fails, it beeps and returns. Otherwise it calls `insert`, so undo and the selection behave as usual. An empty or all-blank clipboard just clears the selection. Drag and drop does not go through this path and probably needs a separate look. Tests should pin down four cases: a blank-padded number pastes as its digits, a paste with letters beeps and leaves the text unchanged, an overlong paste beeps instead of being truncated, and pasting over a selection replaces it.